The key-name table is built lazily the first time anything looks a key up, so its cost and timing depend on whichever code asks first. It should be filled once, at a known point during startup in the application, the tests and the fuzzer, and refilling it must change nothing.

Today KeyNames::all() keeps a function-local static built by makeTable() in the anonymous namespace. The first caller, wherever that is (probably during key handling or hot-key setup), pays for building every F-key, digit, letter and single entry, with their QStrings. I want that work done at a chosen moment instead. I will keep the map as a plain static behind a table() accessor and add a public KeyNames::init() that fills it. all() and find() then just read it. I prefer this to keeping the lazy static and merely touching it early, because an explicit call makes the startup dependency visible.

The risk is that a caller forgets to call init() and silently sees an empty table. So init() has to run in main(), in the save-loop helper, in LLVMFuzzerInitialize, and in each test's initTestCase: TestShell, TestDialogs (which needs a new initTestCase), TestHotKey and TestQuickSearch. Any other entry points still need a look. init() returns early when the map is not empty, so calling it twice is harmless. The tableSize test should check 69 entries, call init() again, and check that the count is still 69.